The fuzz harness leaves a per-process scratch folder, named "quillmere-fuzz-" plus the PID, behind in the temp directory after it exits. Long or repeated fuzzing runs pile these folders up in the temp directory. The harness should clean up its own folder when the process ends.

Right now LLVMFuzzerTestOneInput keeps a function-local static fs::path under fs::temp_directory_path(), named with "quillmere-fuzz-" and ::getpid(). On every input it calls remove_all and then create_directories on that path, so the folder is reset per input but never deleted at the end. Each fuzzing process therefore leaves behind one folder holding the files from its last input. The fix I want is to wrap the path in a small local static struct whose destructor calls fs::remove_all. Static destructors run on normal process exit, so cleanup happens with no atexit registration and no changes elsewhere. Code below that uses folder keeps working if I bind a const reference with that name to the struct's path.

Edge cases: if the fuzzer aborts on a crash, static destructors do not run and the folder stays behind. That is acceptable, and it even keeps the crashing input's files around. The destructor uses the throwing overload of remove_all. An exception escaping a destructor during exit would terminate the process, so switching to the error_code overload is probably worth it. A check would run the harness for a few inputs, let it exit normally, and confirm the folder is gone.